The search cave keeps a second, cave-wide table of "relevant" sand cells. It is used only when a thing sits at a cell no per-kind mask covers. It duplicates the per-kind masks and costs a pass per object over every reachable cell. Drop that table and make the fallback simply keep all sand. States then stay correct without the extra bookkeeping.

FindRelevantCells builds per-kind masks. For each start cell a thing of a kind could be at, a mask holds the cells whose sand or emptiness the rules look at. It also fills relevant_, a vector<bool> over every cell. That vector is built by running markAround with anyThing false over every cell each object can reach. Save uses relevant_ only when the masks for a kind are empty, or the mask at the thing's cell is zero. That means a thing is somewhere the reach analysis thought it could not be. In that case being wrong is worse than merging too little, so I want to keep all sand and fill relevant with all ones.

With that gone, the anyThing parameter of markAround has no caller passing false. The rounding check can call roundBelowAny directly, and the relevant_ member and its loop go away. The header comment should describe only the per-kind masks, and the comment above FindRelevantCells should say sand is dropped only where no held thing could look. Probably rounds loses its last caller and needs a look. A test should place a thing at an unmasked cell and check that Save keeps every sand cell. It should also check that normal states still merge dug-out sand.